The program's dialogs (message boxes, the open-file dialog, the directory chooser and the details window) can only be called with Qt types. Callers pass a parent widget, QString texts, and Qt's own icon and button enums, and a Qt-based open-dialog component handles the file filter. So the job form's logic cannot ask a question or pick a file without depending on Qt. The dialogs should instead take and return plain UTF-8 strings and the program's own answer and icon values, choose their owner window themselves, and carry non-ASCII and long texts unchanged.

Today `QtDialogs::Message` takes a `QWidget*` parent and a `MessageRequest` made of QStrings, a `QMessageBox::Icon` and a list of `QMessageBox::StandardButton`. It passes those straight to a `QMessageBox` and returns whatever `exec()` gives back. `OpenFile` and `SelectDirectory` likewise take a parent and QStrings and return `std::optional<QString>`. The file filter is handled by a `TOpenDialog` object. It holds a pipe-separated `Filter`, a `DefaultExt` and a `FileName`, and has a `QtFilter()` method that turns "KVT files|*.kvt|All files|*.*" into Qt's ";;" form. Every caller of the dialogs is therefore tied to Qt, and the form logic needs a widget in hand just to ask something.

I want the dialogs to work at the engine's level. Texts go in and out as `std::string` in UTF-8, and buttons and icons are the program's own `Answer` and `Icon` values, which get mapped to Qt inside the dialogs. The parent argument goes away. The dialogs choose their owner: the active modal widget if one is up, otherwise the active window. The filter stays in its pipe form at the call site and is converted to Qt name filters inside `OpenFile`. That makes `TOpenDialog` and its `QtFilter()` unnecessary. I could have kept the component and just wrapped it, but then the form would still hold a Qt object only to carry two strings, and the conversion works just as well as a plain function.

Mapping the result back needs some care. After `exec()` I look for the requested `Answer` whose Qt button matches what was chosen. If none matches, the box was closed without a choice, and I return the last requested button (or `kOk` when none was asked). For a yes/no/cancel question, Escape gives Cancel. For a box with a single OK, Escape gives OK. The `Information` icon is mapped too, and anything else falls back to `NoIcon`. Text crosses through conversions from UTF-8, so "café" in a path must arrive as the right characters and not as Latin-1 bytes.

In this test file, `messageBoxShowsWhatIsAsked` moves to rows of `Answer` and `Icon` values and checks both directions. The answer returned must be the program's value, and the box Qt actually showed must have the matching Qt icon and the matching set of standard buttons. The message text now contains é so that the UTF-8 path is exercised. `openFileDialogCarriesTheFilter` calls `OpenFile` with the form's filter and default extension. It checks that Qt receives "KVT files (*.kvt)" and "All files (*)" with the "kvt" suffix, and that the chosen path round-trips through `FromEngine`. The cancel test only needs to see an empty optional for both file dialogs. The directory test compares canonical paths after converting the returned string back.

The old `filterConversion` cases test the pipe-to-Qt conversion itself, which is no longer reachable through a dialog object here. Those cases probably belong with the conversion function's own tests, and I'll check they exist there. In their place I add a check that the string conversions keep long texts whole. A 300-character string plus one é must become exactly 302 bytes and come back identical, so nothing truncates or mangles the 8-bit texts of the edits and paths.

Elsewhere, `dialogs.cpp` has to include `QApplication` for the active-window lookup, and `QMessageBox` directly. The main window test loses its `OpenDialog1` checks, since the form no longer owns that component. Tests that reached the global form object should go through the test program's helpers and its `job` form instead. Other callers of the old signatures still need a look once the interface changes.